Several windows move by a drag, each with its own code, and they disagree. The top image view's window follows right and middle drags, not only left ones. Attached windows track the drag separately too. Every window should move the same way: by the left button only, stopping at release, and still keeping an attached window's frame record current.

The shared WindowMover either asks the window system for its own move at the first drag or moves the window by the pointer's motion. Two other places move windows with their own code. TopImageView records a press from any button, tries startSystemMove on every move and skips it offscreen. AttachedWindowOn keeps dragFrom_ and dragging_ and shifts its frame_ through setFrameOrigin, which flips y. An attached window can't simply adopt the mover: a system move, or a plain w->move, would bypass the frame record that the layout and the re-anchoring read.

So the mover gets an optional moveBy callback. When one is set, no system move is asked, and the pointer delta, taken in whole points, goes to the callback. The attached window passes a lambda that updates its frame, and TopImageView hands its press, move and release events to the mover, passing unhandled ones to QLabel. dragOnWindow moves to the shared test support. A test should check that left moves the window, that right and middle do not, and that a move after release moves nothing.